The reader can already follow a carriage across frames, but users cannot keep a record of each pass. They have to scrape the per-frame output and stitch passes together themselves. They want an option that writes every carriage pass to a file as soon as the pass ends. The file should be CSV or JSON Lines, picked by its extension, so it can feed spreadsheets and other tools without post-processing.

Today ParseReaderOptions accepts a fixed set of valued options. These are --digit-height, --zone, --zoom, --depth, --threshold, --sign and --engine, and any other name is rejected as unknown. ReaderOptions has nowhere to hold an output path for passes. The reader side probably gets a pass tracker and a file writer, which choose the format from the extension and write each pass as it ends. On the options side, all I need is to accept --passes FILE, store it in a new passesFile string where empty means write nothing, and document it in ReaderUsage. The usage text should list .csv for CSV and .jsonl, .ndjson or .json for JSON Lines.

I add --passes to kValued so it goes through the same value-taking path as the others and needs no special case. An empty value is a usage error, "--passes needs a file name", so an empty string can keep its meaning of "off". I leave extension checking and file opening to the writer, which can report an unknown extension or an open failure with the real reason. Tests should cover three cases: --passes with a name fills passesFile, an empty value gives the usage error, and without the option passesFile stays empty.